Every back end (Informix, Oracle, Sybase) keeps its own copy of the table that maps a column's SQL type to its display size in answer 2005. The copies differ only in a few cases, such as TINYINT and VARCHAR. Keep one shared mapping so the back ends cannot drift apart, while each keeps exactly the sizes it reports today.

Today the Informix and Oracle answer files each have a full switch over QEL_SQL_* types, and the Sybase fetch file has one under request 1005. Most entries agree: CHAR, NUMERIC, DECIMAL and BINARY use the buffer or row size, INTEGER and REAL are 4, TIMESTAMP is 16, BIGINT is 40. The differences are narrow. Informix reports TINYINT as 2 and Oracle as 1. Sybase's VARCHAR probably takes the buffer size instead of the precision, and its default case may differ as well; I still need to check that. Informix also keeps its DECIMAL/MONEY adjustment of precision plus 2.

I put one shared function next to the other shared answer code. It takes the type, the row size, the precision and a small policy covering just those differences: VARCHAR by buffer, the TINYINT size, and others by buffer. A per-agent callback would be more than these three cases need. The DECIMAL/MONEY rule stays in the Informix caller because it depends on the engine type, not the SQL type. Informix passes {false, 2, false} and Oracle {false, 1, false}, so their output does not change. The duplicated column-count clamp moves to a shared helper over the descriptor vector at the same time. Tests should pin the TINYINT, VARCHAR and default values for each back end.